When the user has changed settings such as DateStyle, IntervalStyle, extra_float_digits or bytea_output, the values the program shows, copies, exports or writes back come out in those formats. Such text may not load back the same into a server with default settings. Reads of values should always produce loadable text, and the user's own settings should be as they were afterwards.

The base session interface has `execute`, `cancelCurrentQuery` and the pipelined runner. Nothing lets a caller run a read with fixed output settings, so a read uses whatever the user's statements or the session's role set. I want one virtual entry point on the abstract session that takes a body and runs it. In the base class it simply calls `body(*this)`. Sessions that have nothing to fix keep working unchanged and throw whatever the body throws. The PostgreSQL session overrides it. It checks the settings against loadableTextSettings() and, when they differ, runs the body in a unit of its own with those settings made local. A wrapper that takes a callback fits better than a pair of begin and end calls, because the user's settings are restored even when the body throws.

The PostgreSQL side caches a "writes loadable text" flag. Every statement path (runStatement, copyIn, copyOut, executePipeline, connect) must clear it, because any statement could change a setting. A client_encoding other than UTF8 is also reset after each statement that succeeds, and once after a whole pipeline. A test should cover three cases: default settings, changed session settings, and SET LOCAL inside the user's open transaction. In each it should check the values written, whether the read ran in a unit of its own, and that the settings and transaction state are unchanged afterwards.